The program cannot clear a copied password from the clipboard on its own, for example when the vault locks or the program exits. It also cannot set how long a copy stays unless it knows it is talking to the Qt desktop backend. Both should work through the common backend interface, so every backend, including the headless test one, behaves the same.

Today QtBackend has a non-virtual set_clipboard_lifetime setter and a private TakeBackClipboard. That method clears the clipboard while it still holds what this backend copied last. It runs from the backend's own timer and teardown, so application code holding a Backend reference has no way to reach either. A lock or an exit can't take a password back, and only code that knows the concrete Qt type can tune the lifetime.

I'll make both virtual on Backend, with no-op defaults, so backends without a clipboard need nothing new. QtBackend overrides them: the setter is renamed to SetClipboardLifetime, and TakeBackClipboard moves from private to public. TakeBackClipboard has to leave another program's copy alone, and the existing check that the clipboard still holds our last copy does that. Callers of set_clipboard_lifetime, such as the desktop clipboard test, need the new name. The headless backend should track whether the clipboard holds our copy, so tests can pin down two things. A take-back clears our copy. It leaves text that another program set untouched.